The link tests spell out the player's message numbers by hand, file by file. The fixture, the fuzz harness and the individual test files each declare their own copies of the window-message codes, and they compare against bare numbers such as 40001 for the close command. A reader cannot tell what a literal means, and a wrong or mistyped number would go unnoticed in any one place. The tests should take every message code, command id and user-message index from one named, shared source, so that each check reads as what it means.

Right now the fixture declares private WM_COMMAND, WM_USER and WM_COPYDATA constants. ScriptedWindow::OnMessage treats a WM_COMMAND with wParam 40001 as the close command. CloseCommands counts sent messages matching the same pair, and HeldWindow probes the bound window by sending WM_USER with a zero lParam, which its comment calls the version query. The fuzz harness repeats the same declarations, and the test sources use more bare numbers: 124 for the count, 211 and 212 for the text addresses, 40045 and the others for transport. Every copy has to agree, and nothing checks that they do.

I'll bring in one shared header of player numbers and alias its namespace as pn in the fixture. Test files that include the fixture can then use pn:: without declaring anything themselves. The local constants go, and 40001 becomes pn::cmd::kClose. The version probe's lParam becomes pn::user::kVersion, which I expect to equal the zero it replaces, so the probe should not change. I could keep the local constants and only name 40001 beside them. But that leaves the duplication in every other test file, which is the real problem.

The fuzz harness and the Commands and Hang tests need the same switch, and the harness needs its own include because it does not use the fixture. The close check here still compares wParam exactly, while the fuzz player masks it to its low 16 bits; I'm not changing either. Since the values should be identical, the existing tests should pass as they are. That passing run is the main evidence the shared numbers match the old literals.